The test support code has a wrapper, CCatalogueFolder, around the shared temporary-folder helper. It adds nothing except renamed methods: PathOf, ReadBytes and WriteBytes. Tests should use the temporary-folder helper directly so there is one vocabulary for test folders and less code to keep in step.

CCatalogueFolder only holds a CTempFolder named "catalogue" and forwards to it. Folder goes to Folder, PathOf to File, ReadBytes to ReadFile, and WriteBytes to WriteFile. The wrapper's own comment says the folder is removed with everything in it. That cleanup belongs to CTempFolder, so dropping the wrapper costs nothing.

In COptionsTestApp the member becomes a CTempFolder constructed with "catalogue". Folder() then returns a const CTempFolder&, and ArticleTablePath uses File("ARTICLE.DBU"). Callers that went through Folder() must switch from PathOf and ReadBytes to File and ReadFile. The options-values tests are among those callers, and so are the price-list and start-list fixtures that held their own CCatalogueFolder. I also need to check every other user of the removed class, since a stale reference will fail to compile.

I prefer removing the wrapper over giving CTempFolder the old names. Two names for the same operation are the confusion I want gone. There is no behaviour to test. The existing tests should pass unchanged in meaning.